Printing the data file from the main view only works in builds made with print support. Other builds just show a "printing not available" notice. Printing and plots should always be part of the application, so users get the same print behaviour in every build.

Today the view file wraps both the QFile and print/print_report.h includes and the part of CVarno3View::print that prints the file in VARNOK_HAVE_PRINT. The #else branch only tells the user text::kPrintingNotAvailable. The early check that reports kNoFileToPrint comes before the guard and stays as it is. I could keep the conditional branch and just turn the define on everywhere. That would leave dead fallbacks and a build setting nobody needs, so I am removing the guard completely. The includes become unconditional and the fallback message goes away.

The same cleanup is needed elsewhere. The trend analysis screen drops its VARNOK_HAVE_PLOTS and VARNOK_HAVE_PRINT guards, and the plot commands drop PlotsAvailable. Startup then calls onRawData unconditionally, and model execution calls RunModelExecution directly. The build files probably need to link the print and plot libraries always. kPrintingNotAvailable may now be unused and should be checked. A test should show that print with a missing file still warns, and that a readable file reaches PrintReport without the not-available message.